When the service starts and the configured port cannot be opened, the failure is reported immediately by the link's own thread. Right now nobody is listening to the transport's reports at that moment, so the report is lost and the user never learns why the device isn't talking. Separately, temporary files left behind when a save or settings write was interrupted pile up in the install folder. Startup should surface the port error and clean up those leftovers.

In FinalConstruct the comms object is created, given the config data, and then the settings file is read, which probably sets the port on the transport. After that comes registerWithBridge, and only then is AdviseTransportEvents called. By that point a port that failed to open has already been reported from the link's thread, and with no one subscribed the report is dropped. The fix is to subscribe right after AttachConfigData, before the settings are applied. Subscribing earlier is fine because the comment I'm writing states the handlers run on this thread, so none fires while construction is still going. As before, the result is deliberately ignored, because the service still serves clients without transport reports. I also need to confirm that registerWithBridge returning a failure after subscription doesn't leave a dangling advise. Whether that unadvise happens on failed construction still needs a look.

For the leftovers, the new replace_file header provides RemoveLeftTemporaries, which I call once the install folder is known and tracing is open. It returns a count, and I log only when that count is positive. It has to run before anything writes settings, so a write started during this launch isn't mistaken for a stale temporary.

Tests should check two things. First, a transport that reports a failed open as soon as its port is set should reach the comms handler. Second, temporaries placed in the install folder before construction should be gone afterward while ordinary files stay untouched.